The command-line tool can list what a scan finds and recover files, but it falls short on both ends. A scan prints either a plain list or JSON, with nothing in between for someone at a terminal who wants more per-entry information without parsing JSON. Recovery writes files into the output directory without their original folder structure, so recovering many files from a deep tree leaves a flat, confusing pile. I want a human-readable detailed scan mode, invoked as `scan SOURCE --details`. I also want an opt-in `--keep-folders` option on recover that rebuilds the original directory layout under the output directory. Both should be documented in the usage text.

Right now `main` sends `scan` to `cli::ScanCommand` in two cases. With exactly two arguments it passes `false`. With three arguments where the third is `--json` it passes `true`. Any other third argument falls through to `Usage()`. `Recover` walks arguments from index 2 onward. It accepts `--out DIR`, `--auto-names` and `--all`, rejects any other argument starting with `--`, and treats the rest as captions. It then calls `cli::RecoverCommand` with the source, the output directory, `autoNames`, `all` and the captions. There is no way to request a richer readable listing, and no way to keep the folder hierarchy on recovery.

For scan, I could turn the single boolean into a format enum. But `ScanCommand` already takes a plain bool, and adding a second bool for details is the smallest change. So `ScanCommand` gets a new bool parameter, and each call site spells out both values. `--json` and `--details` are mutually exclusive by construction: the three-argument form accepts exactly one third token, so passing both gives usage. That matches the `[--json | --details]` notation I'm putting in the header comment and in `kUsage`.

For recover, `--keep-folders` is another flag in the existing loop, checked before the generic `--` rejection so it isn't treated as unknown. It feeds a new `keepFolders` bool passed to `RecoverCommand` between `all` and the captions. The existing check that `out` is set and that exactly one of `--all` or captions is present stays as it is. Elsewhere, `ScanCommand` and `RecoverCommand` need the new parameters in their declarations and implementations. The recover implementation has to build subdirectories under `out` from each entry's original path. It probably needs to handle entries whose parent path is unknown, and path components that aren't valid on the target filesystem. Whether that interacts with `--auto-names` still needs a look.

Tests should cover several things. `scan SOURCE --details` should reach the detail path. `scan SOURCE --json --details` should print usage. `recover` with `--keep-folders` should be accepted in any position among the other flags. Without the flag, recovery output should stay flat as before. With it, files should land in nested directories that mirror their source paths, including entries whose parent folders were themselves deleted.